When saving a WAV file or writing an excerpt fails, the window shows only a generic message such as "保存できませんでした" or "WAV出力中にエラーが発生しました。". The user cannot tell whether the disk is full, the folder is read-only or the target is a folder, so they don't know what to fix. The failure message should add a detail line after its usual text, "詳細: " followed by the system's own reason for the failure. Nothing else about the outcome should change: the loaded file stays as it was, no stray file is left behind, and the undo journal still works.

The fault tests run a real Form4 against a fake platform. They simulate a full disk by capping file size at a byte limit, probably through a resource limit on the test process. They also make folders read-only and put a folder where the output file should go. For every save failure the test expects exactly kSaveFailed. For an excerpt that runs out of room mid-write it expects the generic "WAV出力中にエラーが発生しました。". Once the window reports a reason, those expectations are wrong, so this file has to describe the new messages.

A failed save now shows its usual text, then "\r\n詳細: ", then the local-encoded strerror of the error that stopped it. I'll build that in one small lambda in the data function so every row that pins a reason uses the same format. When the file size cap is hit the write fails with EFBIG, and that holds whether the cap is at 0 bytes, inside the header, mid-frames or one byte short. The "exactly enough room" row still expects "保存しました". Writing a new file into the read-only folder gives EROFS in this setup, probably because of how the folder is made read-only here. That needs a look, because I am pinning that exact errno.

Two save rows are harder to predict. Overwriting a file in a read-only folder, and saving onto a folder, can fail at different steps depending on whether the replacement goes through a temporary file and a rename. So for those I expect only the text up to "詳細: " and leave the reason open. That only works if the check on `says` compares a prefix or tests containment rather than full equality, which I still need to confirm. The excerpt rows whose disk runs out now expect "に書き込めません。" plus the EFBIG reason. That message probably begins with the output path, so it too relies on a containment check. The excerpt row where the program and state folders are read-only keeps the generic excerpt message, because that failure happens before any write, and I want the test to pin that distinction.

At the same time, Form4's state is being split: the recording now sits behind recording() with accessors, and the view is set through setView with a ViewBoxes choice. This file currently pokes st.stoff, st.scale and friends and then calls showview. The erase and excerpt helpers, and the second window that collides on the journal, should call setView({0, 0, start, count}, ViewBoxes::All) instead. The comparisons of frames and undoch should read through recording(). One small shift is that excerpt used to leave stmin and stsec as they were and now sets them to 0. That matches what erase already did, and the tests always work from the start of the file, so no expectation should move.

The `<cerrno>` and `<cstring>` headers are needed for the errno constants and strerror. The WAV save tests in the other file move the same way: their failure helper takes an optional reason. Where the errno is deterministic I want it pinned exactly, so a regression that drops the detail or reports the wrong errno is caught.

The existing outcome checks must still hold with the new messages. After a failure the file on disk is unchanged, the frames in memory match the first erase, the log text is untouched, and undo restores the original. Those checks guard against the richer message being built after any state has changed.